The sample-log code (header reading, marker and bottle-file logs, the CTD-at-depth event row) takes the whole program RunState. It reads settings from it and leaves results in it, such as a header-check flag, the source kind and the log directory. That makes these routines hard to reason about and awkward to drive in isolation.

The sample-log work should depend only on what it actually uses, and say directly whether the header check passed. The fuzz harnesses must keep exercising the same header, marker, bottle-log and event-row paths once those routines no longer take RunState.

The fuzz harnesses each build a throwaway RunState, all but RunHeaderReader copy the ship's settings into it, and sometimes set BaseName before calling into the sample-log code. RunHeaderReader reads the header into a whole state.sampleTable. RunMarkerTable and RunBottleLog hand that RunState to BuildSampleLog and BuildLogFromBottleFile. RunEventRow reads the header into state.sampleTable and then composes the CTD-at-depth row from the same state. Success or failure of the header check is never looked at here. It only surfaced through state.HeaderCheckFailed, which callers like Program::HeaderMatches reset and inspect.

The sample-log routines are being narrowed. BuildSampleLog and BuildLogFromBottleFile now take a SampleLogState plus a SampleLogSettings and return a SampleLogResult that carries the source kind and log directory, instead of writing them into RunState. ReadHeaderFile no longer takes the state. It fills one SampleRow and returns whether the header checked out. ReadMarkerTable hands back any pending event row rather than writing to state. So every harness call has to be brought to the new shapes, or this file stops compiling.

Per harness, the work is small. RunHeaderReader only needs a local SampleRow and ReadHeaderFile; the header goes into that one row, not a full table. The bool result is discarded with a void cast, because this harness only checks that reading does not crash. RunMarkerTable and RunBottleLog build a SampleLogState and pass SampleLogSettingsOf(ship.state.settings). RunBottleLog previously set BaseName to "1711002", but the cast name is already passed explicitly, so nothing is lost. RunEventRow reads the header into state.sampleTable[0], which matches what BuildSampleLog now does with table[0]. It then passes settings alongside the state to ComposeCtdAtDepthEvent. It used to set BaseName to "1711001". I should check that ComposeCtdAtDepthEvent no longer relies on a base name, or that the value now comes through settings. Otherwise the fuzzed row could be built against an empty cast name without anyone noticing.

Dropping RunState from the calls means this file may no longer pull in its definition transitively. ship.state.settings still needs it, so I include app/run_state.h directly. I am not adding a check on ReadHeaderFile's result in the fuzzers. A fuzzed header that fails the check is an expected outcome, not a crash, and trapping on it would only produce noise.

What the harnesses should pin down stays as before. Reading arbitrary header, marker and bottle bytes must not crash or trap. ExpectFewMessages must still hold for the marker, bottle and event paths. The bottle log must still write numbers as digits unless the input itself contains "inf". Running the existing corpus through the rebuilt harnesses should show the same behaviour under the new signatures.